The btrfs snapshot tests check the command line in a separate test. It builds the same fixture again, turns quotas on and rescans by itself, and checks the exclusive sizes against raw qgroup sums. It never compares them with what the library reports. So the tool and the library could disagree and no test would catch it. The suite also spends time on an extra filesystem setup.

The command line should be checked in the same scenarios as the library, against the library's own listing and sizes. Deletion through the command line should be checked next to deletion through the helper.

Today there are three tests on the same fixture. ListsEachToolsSnapshotsNewestFirstWithTheirExclusiveSizes lists the snapshots through LocalSnapshot::list and compares a summary of them with an expected vector. TheHelperDeletesOnlyListedReadOnlySnapshots deletes the Timeshift and snapper snapshots through SnapshotRemoval::deleteSnapshot. TheCommandListsSizesAndDeletesOne then does both again through runCli. It checks each exclusive figure against a sum over qgroupShow by subvolume id, and checks the names against a hard-coded list. That proves the tool agrees with btrfs. It does not prove the tool agrees with the library, and that agreement is the property a user depends on. The separate test also repeats a fixture setup and its own quota enable and rescan.

I'll fold the command line into the two existing tests. In the listing test, after the library assertions, I run "snapshots --json". For every entry on this volume I look up the library's snapshot by name with named(). I expect the JSON "exclusive" to equal that snapshot's exclusiveBytes(), and "quotas" to be "on". The test already expects sizes there, so quotas are probably enabled earlier in it; I'll confirm that. I then push summary({*same}).front() into a vector and compare it with the same expected vector the library is checked against. That replaces the hard-coded name list and tests order, owner, date, description and subvolume count too. The check that the third entry's date is "2024-03-01T08:00:00Z" stays. It indexes the whole array, as it did before.

To compare that way, Listed needs equality and printing. It currently gets them from a hand-written operator== and PrintTo. I'll turn Listed into a std::tuple of name, owner, date, description and subvolume count. googletest already compares and prints tuples, so both helpers can go. A comment keeps the field meanings, including that the date may be "recent". One thing needs checking: summary probably builds Listed with brace initialisation, and that still has to compile against the tuple constructor. Printing an owner then shows the enum value rather than ownerName, which is an acceptable loss.

In the deletion test, the command line takes the Timeshift snapshot first, as a user would. Answering "y\n" without --yes still has to exit 2. With --yes it exits 0 and prints "Deleted the snapshot …, reclaiming …" using Fmt::bytes of its exclusive size. The space that statvfs reports should then grow by at least that size less half a megabyte. The available() lambda keeps its filesystem sync, subvolume sync, filesystem sync sequence, because the cleaner only frees blocks after a committed transaction. Every subvolume of that snapshot must be gone, and a second delete must exit 1. Only the snapper snapshot is left for the helper. So the loop becomes a single call, and runner.calls.front() now expects the snapper arguments. I check that snapper.name no longer exists rather than looping its subvolumes. With two snapshots still gone, the later expectation of three left is unchanged.

One edge case is ordering. The command line now deletes before the direct runner. The runner's recorded calls therefore begin with the snapper deletion, which is why that expectation changes. Both tests need the "linux" tables via test::ScopedEnv "VESSORA_TABLES". The separate test also set ScopedTables for TableSet::linux, and I should check whether these two tests already do.

What the tests should pin down: the tool's listing matches the library's, field for field and in the same order. Its exclusive sizes are the library's. Deletion without confirmation refuses, deletion with --yes frees the reported space and removes the snapshot's subvolumes, and repeating it fails. The helper path keeps its own assertions on the remaining snapshot.